A window that routes its unhandled clicks straight to the base OnClick and then passes every notification on to the base Notify gets the caption-button action twice. A single click on "maxbtn" maximises twice. Each click record should trigger the built-in close/min/max/restore behaviour at most once, whichever path reaches it.

Right now the once-per-record guard lives only in WindowImplBase::Notify. It checks m_bClickDispatched, sets it, then calls OnClick. OnClick itself checks only for a null pSender and then acts on the sender's name. So when a derived window calls OnClick directly for a click it doesn't handle, the flag is never set. When that same record later reaches the base Notify, OnClick runs again and the system command goes out a second time. Adding the same guard to every derived window would spread the fix around and is easy to forget. It's simpler to move the check-and-set into OnClick, where the action actually happens. Notify can keep its cheap pre-check and just call OnClick.

One edge case: a record with a null pSender returns before the flag is set. Today Notify sets the flag for it before OnClick returns, so only the flag differs; neither version acts on it. The header comment on OnClick should say it acts at most once per record. A test should send one "maxbtn" click through both OnClick and Notify and assert that the maximise command goes out exactly once.